Every settings and editor dialog builds its own Ok/Cancel button box and wires accept and reject by hand, with the same three lines repeated in about a dozen places. Consolidate this so every dialog gets identical Ok/Cancel behaviour from one place and future dialogs cannot drift.

In the domain setup dialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It adds the serverSettings push button with ActionRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The lookup settings, lookup, date editor, colours/fonts, invalid IP, date format, find domain, whois server setup, expiry display and whois logging dialogs all repeat the same construction and the same two connects. I'll put this in one shared helper in the qv namespace, OkCancelButtons, declared in a new app/dialogs/ok_cancel_buttons.h. It takes the dialog and returns the QDialogButtonBox pointer, already wired and parented.

It has to return the box itself, not hide it. This dialog still calls addButton for its extra action button, the date editor still connects calendar activation to accept, and every caller places the box in its own layout. Every dialog needs the include, and the helper's source probably needs adding to the build. A test should confirm that clicking Ok accepts and Cancel rejects through the helper, and that the extra ActionRole button still appears and closes nothing.